Saving a picture with more than eight bits a sample as JPEG 2000 drops it to eight bits, so detail is lost even though the format can hold up to sixteen. A deep picture written as JPEG 2000 should keep its precision. Every other format still writes eight bits.

Right now ImageDestination::finalize always hands the encoder eight-bit data. It uses the image's own rows when the format has encodeRows and gives them back, and otherwise it converts through bitmap8. Only the JPEG 2000 encoder can take deeper samples, so I'm adding a sixteen-bit encodeJPEG2000 overload that takes a precision and a small encodesDeep check on the type. I'm doing this rather than giving every format a sixteen-bit path. The precision comes from kImagePropertyDepth, defaulting to 8 and clamped to between 1 and 16. The deep path runs only when that precision is above 8. It then reads image_->bitmap16 with the same carriesProfile flag as the other paths, so profile handling probably stays consistent.

Depths of 8 or less, and every other format, still take the existing rows-or-bitmap8 route. The encoder scales samples from 0–65535 into the precision's range. Tests should pin down a few things. A depth of 16 round-trips with component precision 16. A depth of 12 yields prec 12 with scaled values. A depth of 8, or a missing property, still gives 8-bit output. A deep PNG still comes out at eight bits.